Starting the game with no score on disk does needless work. When the score file is empty, the record store still goes through its carry-over step even if no earlier locations are configured to take records from. It should return at once in that case. The lock path used while finishing a cut-short save should also be computed once instead of being rebuilt at each use.

Today `carryOver()` leaves only when `scorePath()` already has a non-empty file. Otherwise it goes on to the loop over `m_carryOverDirs`. When that list is empty the loop does nothing, yet `QFileInfo(scorePath()).size()` still touches the file system first. I will check `m_carryOverDirs.isEmpty()` ahead of the size test so that a store with no carry-over dirs returns `{}` without a stat. What the function returns stays the same: an empty list and a non-empty score file both end in `{}`, the same as before. I chose this over just relying on the empty loop because it makes plain that carry-over does not apply when nothing is configured.

In `finishCutShortSave()`, `lockPath()` is called three times: for the leftover name, for the existence check and for the `recordfs::Lock`. I will store it once in a local `lockFile` and use that everywhere, so all three uses share one value. A test should check that a store with no carry-over dirs and an empty score file returns no error and leaves the files unchanged. It should also check that carry-over still copies records when dirs are given.